The game has no way to persist optional extra settings. Users want these options kept in their own config file next to game.ini and video.ini, loaded at startup so they take effect before the game initializes, and kept with the other saved files.

Right now ICore::Run detects the detail level, reads game.ini through ReadGameIni, sets up render states and then calls InitGame. The kSavedFiles list names game.ini, video.ini, the TopTen table and the profile slots, and nothing else. Optional extra settings have nowhere to live and nowhere to be read. I'm keeping them in their own extras.ini rather than adding keys to game.ini. That keeps the existing file format as it is and puts the optional behaviour in a single place. The loading logic goes in a separate module, core/extras.h, which exposes LoadExtras.

LoadExtras runs right after ReadGameIni and before SetupRenderStates and InitGame, so anything an extra changes is already set when render states and game init read it. extras.ini also goes into kSavedFiles so it is treated like the other user files. LoadExtras probably has to cope with the file being missing or malformed and fall back to defaults, since it won't exist on a first run. A test should check that defaults apply when the file is absent, that values in the file are honoured, and that extras.ini is in the saved-file set.